An armed alarm exists only while the program runs. If the computer restarts or the user logs off, the alarm is lost. An armed alarm should be kept, so that the next logon arms the same alarm again with its text and sound. An alarm whose time passed while the computer was off should ring at once. Disarming should drop the kept alarm. A countdown also has to count from the moment it was armed, to the second, not from the start of that minute. Otherwise the kept moment and the live countdown disagree.

Today CountdownDue subtracts the time already gone in the arming minute, so one minute armed at 23:59:30 is due at 00:00:00. That matched the old habit of comparing minute texts. The form builds the due directly from its controls in SpeedButton1Click, and nothing about the alarm outlives the process.

To survive a restart I want to record what was armed, in a form that arms it again. A countdown cannot be recorded as "N minutes", because after a reboot that would start over. It has to become an absolute UTC moment. Once it is a moment, counting from the start of the minute looks arbitrary and would make the restored alarm differ from the live one. So I make CountdownDue exactly N minutes after arming, on the tick count. The existing test case moves to 00:00:30.

I separate what the user asked for from when it is due. RequestDue maps every kind of request to a due. "In" and "At" go through the existing functions. OnDate becomes a dated wall minute. Moment becomes a countdown on the tick, clamped at zero so that a passed moment is due now, with its wall time taken through LocalFromUtc. RecordRequest turns a due back into a request. Countdowns, and the second pass of an hour the clock runs twice, become a UTC moment taken from DueMoment's start. I round that up to the whole second so the alarm never rings early. Only UTC can tell the second pass apart. Any other time of day stays a wall-clock minute on its date, with Hour and Minute filled in. That way it still follows a change of zone or daylight saving, as the header promises for time-of-day alarms.

The form splits into Arm and Record, and Disarm forgets the record. The header gains the command-line include and a paragraph on recording. Tests should pin several things. A countdown armed at 10:00:59.4 for four minutes records 10:05:00Z with its text quoted and escaped. A European 07:00 records a local date with no Z. The repeated 02:30 records UTC. Both passed cases ring at once when restored. The record comes out the same when it is computed a minute later.